When the display's page flip does not wait for the screen refresh, the show draws frames as fast as the machine allows. That keeps a core busy and draws frames nobody sees. By default the show should hold to the display's refresh rate, and use 60 frames per second when the rate cannot be found. A user should be able to set a different cap with `--max-fps N`, from 0 (no limit) to 1000, and a bad value should be rejected. The held rate should stay accurate on a loaded machine, where sleeps wake late.

Right now, frameLoop calls drawFrame again as soon as the previous frame is flipped. When viewport->flip waits for the refresh, that is fine. When it does not, nothing slows the loop down. I want a small, clock-free pacer that the loop asks how long to wait, given the current steady time. The loop sleeps for at most MAX_SLEEP_MS and then looks again, so messages, keys and signals are still handled promptly during a long wait. DemoRun::frameLimit picks the rate. An explicit maxFps wins. Otherwise there is no limit when the flip already waits for the refresh. Failing that, the rate is the RandR refresh rate, or DEFAULT_REFRESH_RATE when that is 0.

The obvious approach is to sleep one period after each frame, but that drifts. Every late wake-up and the drawing time itself add up, so the real rate falls below the target. Instead I keep a schedule: each frame is due one period after the previous due time, not after the moment it actually started. A frame that starts 1.5 ms late therefore still leaves the next one due at the original slot. Catching up has a limit, though. If a frame started a whole period or more behind schedule, the schedule restarts from that frame. A 70 ms stall then yields one frame and a fresh period, not a burst of frames fired back to back. The first frame after setting a limit is due at once, and a limit of 0 means never waiting.

For the edge cases, msUntilNextFrame must return exactly 0 when a frame is due, not a small negative number. After setLimit(0), frames must run unpaced even though earlier frames were recorded. Also, setLimit is called in startUp, before any frame has started.

The tests should pin down several things. One is the exact schedule: 15 ms left 5 ms after a frame at 50 fps, and the next frame still due at 140 after a start at 121.5. Another is the fresh start after the stall, 19 ms left one millisecond after a frame at 230. A third is that no limit means no wait. A seeded simulation should also cover one minute at 60 fps with random oversleeps of up to 1.5 ms and 3 ms of drawing per frame, and expect 3600 frames within 2. That test catches any drift. The options tests need to cover the range check on `--max-fps` and its mention in the help text, and this file's header comment should now mention the pacer.